The build fails or becomes noisy under GCC 12. The temporary-file naming code triggers a false -Wrestrict warning where a string literal is concatenated with std::string, and projects that build with warnings as errors stop there. The generated temporary names should stay exactly as they are now: a leading dot, the shortened-or-full leaf, then the ".partial-<pid>" suffix with an optional attempt number. Only the warning should go.

temporaryLeaf builds the name of the hidden temporary file. When the name plus suffix plus one fits within longest, it returns "." + name + suffix. Otherwise it hashes the name with FNV-1a and keeps a prefix trimmed back so it does not cut a UTF-8 continuation byte. It then returns "." + name.substr(0, keep) + digits + suffix. createTemporary builds suffix as ".partial-" + std::to_string(getpid()) and, on retries, appends "-" + to_string(attempt). Each of these puts a const char* literal on the left of operator+ with a std::string. GCC 12's inlined string code then emits a spurious -Wrestrict about overlapping memcpy. The code itself is fine. The warning is a compiler false positive.

I could silence it with a pragma or by dropping the flag, but that hides real warnings elsewhere. Instead I start from a std::string holding "." and use append calls, including append(name, 0, keep) in place of substr, which also saves a temporary. The suffix likewise starts as the string ".partial-" and gets the pid added with +=, and the retry part is appended with append("-").append(to_string(attempt)). A short comment records why the code reads this way so nobody restores the "+" form. The output must be byte-for-byte identical, including keep == 0, where only the dot, digits and suffix remain. A test should pin the fitting and truncated leaf forms and the suffix with and without an attempt number, and the build should pass under GCC 12 with warnings as errors.